Every flow computed in the Gasteiger iteration first checks whether its divisor is zero, because a zero cation electronegativity must move no charge. The check costs a branch in the innermost loop, which the rest of the charge calculation is being tuned to make fast. I want that per-flow check gone. The results must stay exactly as they are: every charge bit for bit, including atoms without parameters and group rows whose divisor works out to zero. Existing molecules must produce identical output, and the convergence measure must not change.

Right now `Coefficients` defaults `chiPlus` to 0.0. The empty row 0 keeps that zero. Group rows substitute a + b + c when their own chi+ is zero, and that sum can itself be zero. Parameter rows copy chi+ as it stands. So zero divisors reach the iteration, and the `flowInto` lambda in `GasteigerSolver::Iterate` guards each one with `d != 0.0 ? ... : 0.0`. That test runs for every neighbour of every entry on every pass.

My plan is to fold the zero case into the table instead. If a zero divisor is stored as infinity, then dividing the finite quantity (neighbourChi - own) * damping by it gives a zero whose sign follows the numerator. Adding +0 or -0 to a charge leaves the charge unchanged, with one exception: a charge that is itself -0 plus +0 becomes +0, which would alter the bits. I need to check that no charge can start as or become -0. Formal charges are built from numerator over denominator elsewhere, so that probably needs a look. I also expect fabs of either zero to be 0, so `largest` and the convergence test should behave as before. The numerator stays finite because the chi values come from finite a, b, c and finite charges, so inf/inf and NaN should not arise.

To cover every source of a zero, I will make the default member initializer infinity, which handles row 0. Both push sites will go through one small helper, `CoefficientRow`, that turns a zero chi+ into infinity. The group row still computes a + b + c first, so a zero sum is caught too. This is cleaner than guarding at each use, and it keeps the table the single place where the rule lives. It needs `<limits>`, and the comments in the struct and the lambda should say the zero case now lives in the table. A test should compare charges bit for bit on a structure that includes atoms without parameters, charged atoms and many neighbours. The new many-groups test probably serves that, alongside the existing expectations.